There are two different structs in namespace qv, both called CpuTimes. One holds a single processor's line from /proc/stat (name, busy, idle). The other holds the summed whole-machine "cpu" line (total, idle). Any source that needs both headers fails to compile, and the shared name hides what each type means. Each type should get its own clear name.

In this header, CpuTimes is the per-processor record: a name such as "cpu0", busy ticks without guest time, and idle plus iowait. parse_proc_stat_cpus returns these, cpu_usages compares two vectors of them, and CpuSnapshot keeps previous_ and current_ and builds them in read(). The whole-machine header declares a second qv::CpuTimes with total and idle. It feeds parse_cpu_times, CpuTimesResult and cpu_usage_percentage. That header is also dropping its command coroutine and its asio includes, probably so that one place can include both. That is exactly where the clash would bite. I could merge the two structs, but they count different things: busy-versus-idle with guest left out, against every column summed. One shared type would blur that, so I give each its own name instead. A nested namespace would only push the ambiguity onto callers.

I rename only the type. The function names, CpuSnapshot and CpuTimesResult stay as they are. The field order name, busy, idle stays too, because the tests build these records by brace initialisation. Every use has to follow the rename: the parser and cpu_usages in the source, CpuSnapshot::read, and both test files. One test uses a type alias, and the totals test's Share struct names the old type. A good check is that both headers compile together in one translation unit. The existing parsing and usage tests should still pass with the new names.